The light shader sources are formatted inconsistently. Trailing comments in the header's record structs sit at arbitrary columns. Some declarations wrap well before the line width that neighbouring lines already use. Include grouping and ordering differ between files. Short helper functions are sometimes written on one line and sometimes across several.

I want the whole light code, including the test host, brought to one consistent style that a formatter reproduces every time. Reviews should then show only real changes. Nothing may change in behaviour, record layout or the public declarations.

The header now has a blank line between the korshaders/host.h include and the standard headers. Its trailing comments were aligned by hand, and that alignment has drifted. In VolumeSampleRecord, LightCache and VolumeMarchRequest the comments start at columns that match no rule. A comment on a line whose next field has no comment, such as `extra` after `reserved20`, `color` before `isBlack`, or `origin` before `direction`, is padded out as if it belonged to a longer aligned run. The emitPhoton declaration wraps after `weight`, yet initLightColor just below it already runs longer on one line, so the effective width is not applied evenly. The source files show the same drift: one-line function bodies sit next to multi-line ones, and argument lists are wrapped by hand at different points.

All of this comes from formatting by hand with no single setting applied across the tree. I would rather settle the style once and run the formatter over every light file in one pass than fix spots one at a time. Hand fixes would just drift again. The rules I need follow from the current code. The column limit should be wide enough that the initLightColor line fits. Trailing comments should align only within a consecutive run of commented lines. Short functions should not be collapsed onto a single line. A source file's own header should come first, in a block of its own.

I need to be careful about what may move. Whitespace inside the structs must not reorder or retype any field. The static_asserts on the offsets of LightReportRecord, VolumeMarchParams and the others must compile unchanged. That gives the compiler a direct check that the layout the host depends on has not shifted. Reordering includes is the one change that could affect meaning. In the light source file, kor_light.h moves ahead of math.h. That should be fine, because a header that includes what it needs ought to compile on its own, and putting it first actually tests that. I should still check that nothing else in that header relies on math.h arriving earlier. The header keeps host.h, stddef.h and stdint.h. They only merge into one group, so their relative order stays the same.

The other light sources, the beam shape tables and the test host should all get the same pass, so the style is uniform and a later run leaves nothing to change. The kParallelOps initializer gets column alignment like kConeOps. Long calls such as rangeFactor and makeBeamShape get rewrapped. None of these edits touch tokens.

For verification, the build must succeed with every offset static_assert intact, and the existing shader tests should pass with unchanged results, since no expression changes. Running the formatter a second time over the result should produce no edits. That second run is what shows the tree now matches the configured style.